Nothing checks that the update sequence waits exactly as long as the controller is allowed. That means 10 s for a reply, 180 s for a data block, and a 100 ms pause after each finish reply. Tests can only shorten the time-outs, and they can't see which waits the sequence asks for. A test should record every wait and pause in order, so that a wrong allowance shows up as a failure.

Right now exchange calls m_event.wait(timeoutMs) directly, and finishUpdate calls the thread's own wait(finishPauseMs). The test probe can only replace m_timeouts through setTimeouts and restoreTimeouts, so a test can change how long a wait lasts but never observe which length was requested. To check the real allowances, the test needs to intercept each wait without actually sleeping differently. I'll move both waits behind a static UpdateWaits pair of function pointers in MainComponent, with threadWaits as the default that still calls the real event and thread waits. The probe gets setWaits. A test can then install waits that note each step and pass it on to threadWaits. Plain function pointers fit here because the record is global and guarded by a mutex.

The teardown reset has to cover the waits as well as the timeouts, so restoreTimeouts becomes restoreWaits, which resets both. ComponentTest's TearDown must call restoreWaits. As with the timeouts, the reset is only safe once no component thread can still be waiting. Also, a length set while the thread is already waiting only takes effect from its next wait, and the comment should say so. The test should pin the whole sequence: each report, then wait 10000 or 180000 after it, and pause 100 after each of the two finish polls when the finish is busy once.